The partial-payload flush handles only one direction at a time. When the direction being waited on empties, the other direction can still hold an unfinished message, but nothing waits on it, so it is never offered or forced out. Each direction should be flushed on its own.

In processPackets, `side` picks the stream to wait on (true means `c.request`). When the waiting side empties, through the `else` branch or through `PartialOffer::Emptied`, the loop sets `wait` to zero and stops waiting. That is correct only if both streams are empty. If the other direction still buffers a partial message, it has no timer, so `sendPartialPayload` never reaches `kForceAfter` for it. The message stays stuck until some unrelated event happens. The changed handler contract now says each direction is offered on its own, whatever the other does, so this coupling has to go.

I keep the zero wait for the case where both streams are empty. If only the waited side is empty, I flip `side` and restart from `kFirstWait` with `retried` cleared. In the Emptied case I do the same flip when the opposite stream is non-empty. I flip rather than track two timers because the loop already carries a single `side`, `wait` and `retried` state. Tests should pin down that a pending response is forced out after the request stream drains, and the reverse.